Memos written in RTF lose their paragraph layout when printed. A paragraph set right-aligned, centred or justified, or indented from the left or right or on its first line, comes out like every other line: aligned the element's way and across the full width of the box. Documents that rely on indented blocks, hanging first lines or a centred heading inside a memo look wrong. Each paragraph should keep its own alignment and indents, in wrapping as well as in placement. This should hold on the drawn page, in the character output and in the HTML export. Plain text and memos that set nothing should look exactly as they do now.

Right now `layoutCore` wraps against one fixed `limit`, which is `width * 72.0` for the whole text. The lines it pushes carry only text, width, height, ascent, the `wrapped` flag and the runs. In `drawText`, each line's x comes from `o.el().alignment()` alone. Even once the RTF reader keeps `\ql`, `\qr`, `\qc`, `\qj`, `\li`, `\ri` and `\fi` per line of plain text, layout has nowhere to put them. Nothing downstream can honour them either. So the paragraph information has to pass through layout and end up on each `TextLine`.

The formats arrive as one `ParagraphFormat` for each "\n"-separated line, so layout only needs to keep a paragraph index. I'll bump `para` when the loop meets a newline, and use `firstOfPara` to mark the first line of a paragraph. That flag is set at a newline and cleared after each wrapping push, on all three wrap paths. A paragraph's indent is `leftIndent` plus `firstIndent` on its first line only, clamped at zero, so a hanging `\fi` can pull back but never past the box edge. The right indent is clamped the same way. The wrap test has to use the room of the current line, so I'll turn the fixed limit into a `limitNow()` lambda and keep the existing 0.01 slack.

There are a few edge cases. If the indents eat the whole box, or more, the line would get no room and every character would wrap, so I keep at least a tenth of the box width. If `paragraphs` is shorter than the line count, or null, `paragraph()` falls back to a default format. Plain `layoutText` passes no paragraphs, and I only fill `indent`, `rightIndent` and `alignment` when the vector is non-empty. Lines of plain text therefore keep an alignment of -1, meaning "the element's", and zero indents, so they behave as before. The reader leaves `paragraphs` empty when every line keeps the default, which protects unformatted memos too.

I could fold the indents into the `width` passed to layout. That fails because indents change from paragraph to paragraph inside one memo, and from the first line to later ones, so the work has to be per line. Placement shouldn't be repeated in each output either. I'll add `lineAlignment`, which takes a line's own alignment when it lies between `alLeft` and `alJustify` and falls back to the element's otherwise. I'll also add `lineStart`, which places the line between `box.left() + indent` and `box.right() + 1 - rightIndent` for right, centre and left. The right edge matches what `drawText` computes today, and `drawText` will call it. The character-page output and the HTML `textDiv` need their own changes. The character output maps the indents to columns and falls back to left for justified text. The HTML export narrows the DIV by the indents. Justified spreading still keys on `wrapped`, which layout continues to set.

I should double-check one detail. After a word wrap, the tail's x is recomputed from zero. The next comparison then uses the later-line limit, because `firstOfPara` is already false at that point. That is the intended behaviour.

Tests should pin several things down. A right-aligned or centred paragraph should give lines with that alignment, and `lineStart` should place them accordingly. A left indent should narrow the wrap width and shift every line of its paragraph. `\fi` should affect only the first line, and later wrapped lines should use the left indent alone. The paragraph index should advance correctly across several "\n"-separated paragraphs. Oversized indents should still leave a tenth of the box. Plain text and unformatted memos should lay out and place exactly as before.